Removing a file, for instance an older backup that has to give way, first clears its read-only attribute and then deletes it. On this platform that changes the mode of the file itself. Any other name linked to the same file becomes writable, and a backup taken from a read-only target can lose its read-only mode. Removal should take away only the name and leave the file's bytes and mode alone. Installing an entry should also be able to write the new version into an unnamed file beside its target, and to know how many files may be open at once.

Today `RemoveFile` calls `ClearAttributes` and then `DeleteFile`. `DeleteFile` looks at the name with `lstat`, refuses directories, and refuses regular files that `IsReadOnly` flags. That refusal is the only reason the attributes get cleared first. Here clearing attributes means a chmod on the inode, not on the name. So a hard-linked older backup in the tree also changes its twin elsewhere, which goes from 0444 to writable. Probably the same path is why a backup of a read-only target does not keep its 0554. On POSIX, unlink needs write access to the directory, not to the file, so the chmod was never needed.

I don't want to change `DeleteFile` itself. Other callers probably depend on it refusing read-only files, and that still needs a check. Instead I'll move the body into a private `Unlink(path, read_only_too)` that skips only the read-only check when asked. `DeleteFile` stays exactly as it was, and `DeleteFileEvenReadOnly` passes true. `RemoveFile` then becomes a single call to `DeleteFileEvenReadOnly`, with no attribute change at all. `Unlink` still uses `lstat`, so a symlink is removed rather than followed, and directories are still refused. `ForgetScratchFile` still runs after a successful unlink.

For the install path I need an unnamed file in the target's directory. `CreatePendingFile` already opens the directory with `O_TMPFILE`, but it has two behaviours I don't want here. It fails if the name already exists, and a target usually does exist. It also falls back to a named scratch file when `O_TMPFILE` fails. `CreateUnnamedFile` will open the same way but without either behaviour. It returns false if the open or the attach fails, so the caller can choose what to do. The way the directory is derived from the host path (the slash kept, or "." for a bare name) moves into `HostDirectoryOf`, so the two functions share it.

I also want `OpenFileLimit`, so callers can size how many files they hold open. It raises the soft `RLIMIT_NOFILE` to the hard limit when it can. It ignores a failing `setrlimit`, re-reads the limit, and reports the result. An infinite limit is reported as `INT32_MAX`, and 256 is the fallback if `getrlimit` fails. Where this function and `CreateUnnamedFile` are declared, probably the platform header, still needs a look. Callers such as `InstallUnnamedVersion` include that header.

The tests should pin down two things. A read-only target moved into the backup directory must keep mode 0554 and its old bytes. An older backup that is hard-linked to a read-only file outside the tree must give way while the outside name keeps "older" and 0444. While I'm in that test file, the `chattr -i` cleanup should check its exit status instead of discarding it.